Importing a QGIS points file whose points are on a projected grid, such as UTM easting and northing, fails today: the window only accepts WGS 84 longitudes and latitudes and rejects anything else with an error. Users with georeferenced sheets printed on a national or UTM grid cannot bring their points in. The import should accept such files by knowing which EPSG grid the points are on, even for older files that give the grid as WKT without a code, and positions should move between that grid and WGS 84. When PROJ cannot convert a position, the user should get a clear reason, and no points should be half-converted.

Right now the points file reader in the window turns down any list whose grid has a non-empty WKT. It says it can only import WGS 84 longitudes and latitudes. The grid struct holds a WKT, a name and a geographic flag, but nothing the window could use to name the grid to a new EPSG field in the dock. Nothing converts positions between grids either. So a UTM file that parses fine still dead-ends at import.

I need two things in the grid code. The first is an EPSG code on PointGrid. I fill it in takeGrid from the reference's own authority when that is EPSG. Failing that, I take the best match from OGRSpatialReference::FindMatches, and only when its confidence is 90 or more, so a loose guess never relabels a grid. Old QGIS 2 files write a bare WKT1 PROJCS with no AUTHORITY node. Without the matching step those files would end up with code 0, even though PROJ plainly knows the grid as 32633. The second is positionsToGrid(from, to, positions, error). It leaves the positions alone when both WKTs are equal, and treats an empty WKT as WGS 84. It builds one OGR transformation and converts a copy of the list. It writes the results back only if every point converts to finite values. If any point fails, it returns false and names the failing position and both grid names. Working on a copy is the point: a caller that gets false can trust its list is untouched, instead of finding a mix of degrees and metres.

I could convert in place and report the first failure, but then every caller would have to keep its own backup. I could skip the failure check and let infinities through, but they would only turn up later as wild residuals. Checking std::isfinite matters because some PROJ pipelines return success but give out inf for points they cannot handle.

Other places also need work. readPointsFile gains an out-parameter for the EPSG code, so the window can load a non-WGS grid instead of refusing it. The dock's grid field, the name label and the positions to pick from depend on that code, and the header needs QPointF. How the window stores and shows these points still needs a look when I wire it up.

For the tests, parsed_data gains a QGIS 2 row. Its #CRS is a WKT1 UTM 33N with no code, and it should parse to the name "WGS 84 / UTM zone 33N" with epsg 32633. The parsed check should then expect epsg 32633 for UTM grids, 4284 for Pulkovo and 0 for plain WGS 84. That covers both codes read straight from the reference and codes found by matching.

In roundTrips I take (15, 0) and (16.5, 46.25) from WGS 84 to the list's UTM grid. The first must land on easting 500000 and northing 0 within 1e-6, since 15 is the central meridian. Converting back must return the second point to within 1e-9 degrees. Then I add (1e30, 1e30) and convert again. That call must return false and leave the vector equal to its earlier copy, and its error must name "WGS 84 / UTM zone 33N". That pins down the promise that nothing changes on failure.